Two copies of the table that maps a 'FRAM' rate item to frames per second have to agree, and so do two copies of the vendor-identification logic. One rate copy lives in the long-exposure readout timing, the other in the control window. One vendor copy lives in camera opening, the other in the test harness. If one copy drifts from its twin, behaviour differs silently. Each table and each piece of logic should have one shared definition that production code and tests both use.

Right now the long-exposure file keeps a private rateItemFPS switch. It maps items 1–4 to 1.875, 3.75, 7.5 and 15, items 6–8 to 60, 120 and 240, and anything else to 30. The control window exports myFrameRateForItem, which has the same mapping, and its test checks it item by item, including 99 falling back to 30. Similarly, identifyVendor in camera opening is private, so the test harness carries a verbatim copy of the vendor branches: the Point Grey check with its Bayer board, shutters by absolute value, vendor 0x0050A6 writing 0xF08 := 0, and Bayer selectable for the rest. These duplicates are the real problem, because nothing forces the copies to stay in step.

I'll use a single myRateItemFramesPerSecond, declared in app/ExposureControls.h, which this file includes. The readout fallback then becomes four thousand divided by that value for mFirstRateItem. The control window's frameRate handler calls it too, and myFrameRateForItem leaves its header. Rather than keep either existing name, I pick one that reads well from both call sites. The vendor logic gets exported as myIdentifyCameraVendor, and the harness calls it. The definition behind the header still needs checking so the default stays 30. The existing test, retargeted at the new name, pins every item, item 5, and the out-of-range fallback.